Right now every step re-runs the full river-system analysis of the field just to refresh the screen-reader description. This happens even when the field hasn't changed since the last step. The work is expensive and makes each step slower than it needs to be. River systems should be worked out once per generated field, and describing the window should otherwise be cheap.

At the moment the Program constructor initialises Described with quorrin::Describe(State(), logicalExtent, logicalExtent). Run then calls Describe again after ThePicture.Render(), passing the picture's logical width and height. Describe is handed the extents, which probably means it counts river systems from State().Field on every call. Most steps don't produce a new field, so that counting is nearly always repeated work.

My plan is to keep a RiverAnalysis member called Rivers along with a FieldsAnalysed counter, and have Describe take the precomputed counts. In Run, I compare Clicks.FieldsBegun() with FieldsAnalysed and re-analyse only when the two differ. I'm keying on the field-begun count rather than comparing field contents, because a comparison would cost about as much as the analysis it's meant to skip. The constructor analyses the initial field up front, and FieldsAnalysed starts at 0. That should match FieldsBegun() before any click starts a field, but I still need to check this.

Rivers doesn't have to be declared before Described, because Described is now assigned in the constructor body rather than initialised in the member list. The benchmark will call CountRiverSystems directly and pass the result to Describe. A test should pin down two things: the description changes after a new field is generated, and the counts stay the same across steps that don't begin one.